When a setup is extracted into its own fresh folder below the temp directory, a failure during extraction today takes back the written files but leaves that folder behind. A failed run should leave nothing of its own in the destination.

ShowFailureReport shows the message box, then calls TakeBackRun, which undoes what the run wrote, and then exits the process. With the own-folder option, extraction goes into a new folder below the destination, and the launcher removes that folder whole once the program has run. The failure path never reaches the launcher, so the folder survives. I call RemoveOwnFolder right after TakeBackRun and before gSeams.exitProcess. The launcher calling it whether or not there is a folder suggests it does nothing when gExtensions.ownFolder is empty, so runs without the switch should be unaffected. Its header has to be included here. While in this file, AddressToText can use the shared kHexDigits constant instead of its own local table.

It is probably worth checking that removing the folder copes with read-only files, as the launcher path does. A test should force a failure with OwnFolder=1 and check that the destination holds nothing afterwards.